Today the schedule creator warns only about recordings that overlap at the same time right now. It stays silent when a repeating recording will run into another recording some days or weeks ahead. That is how a recording gets missed without anyone noticing. Before a new recording is written, the creator should look ahead over the "clashweeks" horizon (default 8 weeks). If it finds a clash, it should ask "This recording overlaps TITLE on DATE at TIME. Schedule it anyway?" and write the recording only on Yes. Reminders and the conflict by-pass setting skip this question.

At present SchedTask runs the duplicate and overlap checks, passes them through recording::conflictVerdict, shows any refusal, and then writes the task if verdict.proceed. The overlap check (TimeConflict) only tests the fields' own start date and time against the store. The clash machinery already exists: clashRecordings and clashesOf. Over a horizon, a daily or weekly trigger can still meet another recording later on, and nothing connects that machinery to the window. So I add a member, clashesAccepted(replacing), and call it only once the verdict lets the recording through. The creator passes an empty replacing name. The editor will pass its own task name so the recording is not compared with itself. The question text is built in recording::clashQuestion, so the creator and editor word it the same. The horizon moves out of the clash module into Options as ClashWeeks, read through the options request.

For edge cases: a reminder records nothing, and ConflictBypass already skips the overlap check, so both skip this one too. If reading the store throws PlatformError, I log it and return true. The write that follows will report the real failure, so asking a question built on bad data would be wrong. The prompt uses YesNo|Question under the program title. A test should clash a new daily recording with another one a week out, then check the exact question text, and check that No leaves nothing written while Yes writes it.